On the 8510, a single-frequency (CW or LF) sweep is stepped by trigger pulses over the analyzer's whole trace. It only completes when its point count is one of the trace lengths: 51, 101, 201, 401 or 801. The definition review currently accepts any count up to 801. A run can then never tell a sweep that lost points from a complete one. The review should flag such a row as out of range for the model, naming the row and its count.

Right now the rules list covers the analyzer's frequencies and powers and, for each row, a conical cut of one turn, increments that divide the span, and points a file and the analyzer hold. For the 8510 that last check allows anything from 1 to 801 points. Nothing enforces that a triggered sweep has one of the trace lengths. I'm adding a fourth per-row rule beside the points rule, on the same field and column 3, calling a new PuntosFueraDelDisparo in the range review. It takes its allowed counts from the model config, so models with no such list (8530, PNA) return nothing. It applies only in CW or LF mode, and to the sweep row or to both rows of a probe calibration. MF is exempt because each point there is commanded on its own. A backwards row or a zero increment yields no count and is left to its own rules.

Tests should pin down several cases on the 8510. CW with 51 points passes. 41 points in CW fails, and so does 400 in LF, each with the trace-length message. MF is exempt, and so is the 8530. A probe-cal theta cut of 91 points fails on the Salto field. A 1437-point conical case must now have a valid theta count so it exercises only the file limit.